When a play log line holds judgement labels where one label ends with another, such as "PGreat" and "Great", the Great count is read from the wrong spot and so takes the PGreat value. Each judgement count needs to come from its own label, matched as a whole word, so the parsed records report correct judgements.

In readEntry, each judgement count is found with a plain substring find of its label on the line. Then numericValue is applied to the text just after that label. A label such as "Great" also occurs inside "PGreat", and if PGreat comes first on the line, find stops there. The Great count then reads PGreat's number. The flaw is that a match is taken even when it is only the tail of a longer word.

I want a small helper that walks every occurrence of the label and accepts the first one not preceded by an ASCII letter. The start of the line counts as a boundary. When no occurrence qualifies it returns npos, so the existing kNoJudgement fallback still applies. I only check the left side, because the number follows the label directly. I also keep the check to plain letters rather than using locale-dependent isalpha.

A test should cover a line where PGreat comes before Great, and check that the two counts differ. It should also check that a line holding only "PGreat" leaves Great as kNoJudgement, and that a label at position 0 still matches.